The output-growth tests carry their own private helper for a looping music track on a playing channel, which also hands the channel back to the mix when it goes out of scope. Another test file for the driver sets up looping channels by hand, in more than one place. This duplication means every test that needs "something playing" repeats or reinvents the same setup and teardown. I want a single shared way for tests to start a looping track and release it cleanly afterwards. The growth tests should use it and keep their current behaviour.

Right now this file defines a local class, Track. It builds a ScriptedMusic from float samples at kRate, cues a channel and sets it looping and unpaused. In its destructor it stops the channel, marks it with StreamMix_FreeChannelWhenStopped, and runs MixAllChannels on a small block so the mix frees the channel and the music. It also exposes `music` so tests can script holds. That is useful, but it belongs to this file alone. The server-loss tests in the other file need the same thing. One of them there builds a ScriptedMusic and cues a looping channel inline, and never hands it back.

I am moving that helper into a shared test-support header, PlayingChannel.h, with a class PlayingChannel. It should keep the same constructor shape, a vector of samples, and the same public `music` member. That way this file only swaps the type name at its two uses, in AGapGrowsASmallStreamAndPlaybackGoesOnFrameByFrame and TheOutputEndsSafelyAtAnyMomentOfAGrowth. The includes for ChannelList.h, IStreamMixChannel.h and ScriptedMusic.h, and the ScriptedMusic using-declaration, are then no longer needed here. In the other file, the two server-kill tests fold into one function, ServerKilled, which takes a duringGrowth flag. It uses PlayingChannel for a sine and reaches music->holdNextFillMs through the `music` member. So that member must stay public and point to the ScriptedMusic. I rejected having each test file keep its own copy, because the teardown order is easy to get wrong.

Edge cases: the destructor must still free the channel and the music through a mix pass after the driver is gone. In these tests the track is declared before the driver, so the driver is destroyed first and that ordering holds. The shared header also has to build into every test target that includes it. The existing assertions in both growth tests should keep passing unchanged. No new test is needed beyond confirming the shared helper leaves no channel behind.